The atomic file writer has several gaps. A symbolic link target, especially one pointing at a file that does not exist yet, is not handled the way a shell redirection would handle it. Writing many files together needs every file's bytes in memory at once. Ctrl-C or a termination signal in the middle of a write leaves staged or half-replaced files behind. A device mixed in with several files is written last and cannot be undone. I want writes to go through symlinks, contents to be produced one file at a time, and a command-line write to be rolled back on a signal.

Today writeFilesTogether takes a vector of path/content pairs, so every file's bytes must be held in memory before staging starts. Each resolved Target keeps a pointer to its bytes. Devices and FIFOs among the targets are written last, on the hope that nothing fails after them. That hope is weak: once bytes go into a FIFO they cannot be taken back, so "all or none" does not really hold. I'd rather refuse a stream among several targets before anything is written, and say so in the message. For a single target, writing into the device stays as it is. Symlinks already resolve to the file they point at. A dangling link is the odd case: renaming a staged file onto the link path would replace the link itself. So I follow the chain of links (bounded at 40 hops, with readlink overflow treated as ENAMETOOLONG). I create the file where the chain ends, but only if that folder exists. Otherwise I refuse with a message naming the folder.

For memory, I add an overload taking a QStringList and a contentOf callback indexed by position, so each file's bytes are produced just before it is staged. That means Target drops its bytes pointer. For signals, a command-line program can opt in to handlers for SIGINT, SIGTERM and SIGHUP. The handler removes staged files, restores replaced ones, and then lets the signal end the process. The staged set must be reachable from the handler, probably through atomics, so that needs care. Tests should pin down the dangling-link creation, the missing-folder refusal text, the FIFO-among-several refusal before any write, and that the callback runs once per path in order.